Every configuration request (GetMultiObjectResult) rewrites the user dictionary file, even when it ends up with the same words it started with. On a read-only data folder the request therefore fails. The dictionary should only be written when it actually changed. Callers should also be able to learn whether the configuration document was read at all.

Today GetMultiObjectResult adds three word lists to the ledger: negations, sentence-removal words and word-removal words. It then puts them back with DelUsrWord, saving after each list. After the first list is removed, the other two lists are still in the dictionary, so that save writes a dictionary different from the file. This happens on every request. KOVEX_SaveTheUsrDic is to write nothing when the file already holds the dictionary byte for byte. That only helps if the save happens after every word is gone. So I pass false for negations and removeSentences and keep the single save (true) on the last list, removeWords. Reordering the lists would not fix this; only saving once at the end does.

I also want to pass a pbRead pointer through to ReadConfig. A caller can then tell a missing or malformed file apart from one that was read, and report "Cannot read sentiment configuration file". In ReadConfig the flag is set only when the root node is found. The header comment describing per-list saves must change. Tests should pin down two things: a request on an unchanged dictionary leaves the file untouched, and a missing configuration reports pbRead false.